Dictation language matching sends script-specific wishes to the wrong locale. A Simplified Chinese wish for Taiwan ("zh-Hans-TW") picks zh_TW, which is written in Traditional. A wish that names a script should stay in that script, and the locale-data tests should pin down the likely script of common locales.

Today `match` handles a wish with both a script and a region by building lang_region. It returns that identifier whenever the options contain it, and never checks that the locale is written in the wished script. The platform's options carry no script, so "zh-Hans-TW" lands on zh_TW, which is Traditional. Only when lang_region is missing does it fall back to the likely region of the language in that script. The region check should hold only when the region's locale uses the wished script. The locale data layer already maximizes an identifier for `likelyRegion`. I'll pull that maximization into a shared helper and add `likelyScript` beside it, rather than hardcoding a Chinese table in the matcher.

The edge cases: an explicit script subtag has to win over likely data, so zh_Hans_TW gives Hans. Text that names no language ("und") gives nothing. The tests pin zh_TW and zh_HK to Hant, zh_CN to Hans, sr_RS to Cyrl, and en to Latn. The matcher tests should add zh-Hans-TW and zh-Hans-HK resolving to zh_CN, zh-Hant-CN to zh_TW, and zh-Hans-SG to zh_SG. The header comments need the same update.